Several region-window tests build the same setup inline. They tick the 1x6 zoom ratio, then open a 300 x 200 pattern, and in one test this happens twice. The pair is repeated word for word, and nothing says why those numbers matter: at 1x6 the picture is 1800 x 1200, larger both ways than the 1022 x 766 client area, which is what the panning and clipboard-reload tests rely on. The setup should be stated once, with its purpose explained, so each test reads clearly and the assumption stays easy to keep correct. The tests should behave exactly as they do now.

In this test file, panningClamps, pressReloadsFromTheClipboard (twice, once for the first window and once for a later one) and pressKeepsThePictureWithoutAUsableOne each call tickRatio(*rig.main, "6") and then rig.open(pattern(300, 200)). The numbers carry the point of the setup, a picture bigger than the client area in both directions, so that panning has room to clamp and the press handlers have something visible to keep or replace. Nothing in the tests says so. A reader has to work out that 300 × 6 and 200 × 6 exceed 1022 × 766.

I'll add a helper, openLargerThanTheWindow(RegionRig&), in the anonymous namespace next to tickRatio. It does the two steps and returns the Fortdck*, and its comment gives the arithmetic. I'm not folding the ratio into a RegionRig member. The ratio is a menu mark on TestMain that tickRatio already handles, and other tests probably open pictures at other ratios, so one free function matching how the scroll tests are being tidied is enough. The second call in pressReloadsFromTheClipboard reuses the same rig. That is still fine because tickRatio sets every ratio item's check state explicitly, so calling it again is harmless.

Behaviour must not change. Each call site keeps the same order, ratio first and then open, and the same pattern size. After this the coordinates in panningClamps (600, 400 scaled by 15) and the QSize(32, 32) check still rest on the same window. No new test is needed. The existing tests should still pass unchanged, which is what shows the refactor kept their meaning. It's worth a look for other tests in this file that build the same setup under a different spelling and could use the helper too.